The export benchmark today only times whole December runs at one or more scales. It cannot tell us what recording data errors costs, although GravaErro used to scan the whole error list for every error. A municipality whose commitments all share one history text records thousands of errors in Empenhos.txt, and that could make the run blow up quadratically. It also cannot time a single court file, such as UnidadeOrcamentaria.txt, across scales to see how it grows. I want the benchmark to measure both, as paired comparisons with medians and spreads. Those figures show whether growth stays near linear.

Right now the benchmark prepares a database per scale and calls runExport. That runs the December export through TimedModule, which times each court file's generator, and then replays the collected statements on a copy. It has no way to isolate error recording, and every run writes every monthly file. GravaErro has just stopped looping over viewCount() to compare TIPO and ID row by row. It now asks an ErrorKeys set attached to the list. I want numbers that confirm the cost per error no longer grows with the list.

For the module on its own, I plan to time 2,000, 4,000, 8,000 and 16,000 errors with distinct keys, each recorded into a fresh list through GravaErro itself, after recriaListaErros. The reference is the same rows appended directly, with no duplicate check. The ratio to that reference shows the overhead of the rule, and the ratio between consecutive counts shows growth per doubling. I mark growth above 2.2 as a miss. A single pass is only milliseconds, so I repeat each measure until it adds up to a fifth of a second and take the mean. I also insist on at least seven rounds. I check that recordCount equals n, so a dedup bug that drops rows shows up in the output.

For the real run, I copy the prepared database and set every DESPES.PRODU to one text, then sweep it so the copy starts clean. I run the plain and the altered database alternately. The error difference comes from summing RunResult.errors. I then time adding that many rows to an empty list on their own. The comparison is the run with errors against the run without them plus that row time, with a target of 1.3, and the same comparison for the Empenhos.txt step. These runs don't need the statement replay, so runExport gets a flag that returns right after the export. It still fills steps with the name and export seconds and sets exportSeconds, and uses -1 and zeros for the replay fields. If the altered run somehow records fewer errors, I clamp the count at zero.

For files across scales, a global set of names makes TimedModule::GeraArquivo return early for any file not in the set. An empty set still writes everything, so normal runs don't change. Main rejects names that are not in monthlyFiles() before preparing any database, so a typo can't produce an empty report. For each round I run every scale in turn. Growth is the paired ratio between adjacent scales for each file. Because the steps need not be doublings, the target scales as 2.2 times the step ratio divided by two.

I considered just comparing the medians of separate runs. On a shared machine, though, a slow stretch would skew one side only. So each round takes one of every measure, and the results are the median of the paired ratios with their lowest and highest values. A small struct wraps benchsupport::Runs and ratio from the new runs.h include. The usage text and the header comment need to describe the new modes. The errors mode uses only the first scale.

Nothing here is a unit test. The behaviour to pin down elsewhere is that GravaErro still keeps one row per subject and key, with the first error kept and case ignored. The benchmark's row-count check is only a guard, and the real test belongs in the module tests.